Calling ensureInitialized on the libmpv plugin should not pull the player library into the process before anything plays. The application should load libmpv only when playback first starts. The reply must still report which mpv client interface the player was built for.

Today the ensureInitialized handler sets LC_NUMERIC to "C" and then reports mpvClientApi by calling mpv_client_api_version(). That is a real call into libmpv. It probably forces the library to be resolved and mapped at the moment the plugin answers, even though nothing is playing yet. The memory tracing elsewhere, which reports libraries and heap figures, suggests this startup cost matters. I want libmpv to come in only when the application first plays.

The headers already carry the version as MPV_CLIENT_API_VERSION, so I report that constant instead. I cast it to double, which should give the Json a plain number rather than an integer type it may not take as cleanly. The trade-off is that the reply now describes the interface the player was built against, not the library found at run time. I state that in the header comment.

The locale setup stays as it is. A test should check three things:
- the call still succeeds;
- mpvClientApi equals the header constant;
- LC_NUMERIC is "C" afterwards.

If the build allows it, the test should also check that libmpv is not yet loaded after the call. Whether the library is linked lazily needs a look in the build setup.